Every stored reply in a conversation query now trims its conversation id and adds a string to a key list, even if nothing ever asks for keys. The query should cost little beyond its calls. Keys should be read only when something needs them. Keeping a selection across a re-query also needs the key of a record kept from an earlier query.

Right now ConversationModel::store() calls trimBlanks on reply().text<"conversation_id">() and passes the result to m_stored.store(key). StoredReplies appends it to m_keys at that point. Each reply therefore pays for a QString up front. StoredReplies is changing: store() will only copy the record. Keys will be built lazily through a key function passed to its constructor. So ConversationModel can no longer just inherit ObjectModel's constructor. It needs its own constructor that gives m_stored a lambda reading the view of "conversation_id" through trimmedText. After that, store() just calls m_stored.store().

ObjectModel probably now declares keyOfRecord as a virtual, because the other models override it too. I forward it to m_stored.keyOfRecord. That copies the bytes into a Reply and applies the same key function, and it returns an empty string when the size does not match Reply::size.

A test should check three things. First, that key(z) and find() give the same trimmed ids as before. Second, that keyOfRecord on bytes taken from record(z) matches key(z). Third, that keyOfRecord on bytes of the wrong length returns empty.